plumo-cli has no way to report which version it is. Packaging scripts and users at a terminal need to ask `plumo-cli --version` and get a one-line answer with exit status 0. The help text should also mention that form.

Today main() takes the --home option and sets PLUMO_HOME. It then treats an empty argument list, "help" or "--help" as a request for printHelp. Anything else is probably looked up as a command. So --version is either rejected or misread, and scripts cannot learn the installed version without guessing. The graphical program is getting its own --version answer that prints PLUMO_VERSION, so the CLI should answer the same way, with "plumo-cli" followed by PLUMO_VERSION on CliOut.

I put the check after CliTakeOption for --home and before the help and command dispatch. That way `plumo-cli --home X --version` works too, and the flag is only honoured as the first remaining argument, like help. That keeps it from clashing with command arguments that happen to read "--version". It returns 0 without touching commands. The usage line in printHelp gains a second form so the flag is discoverable. A test should pin the exact output text and exit code, with and without --home before it, and that the help text lists the new form.